Which of the follow-on buttons (Brighter, Darker, Clear Spots, Smooth, Shallow) are enabled after massing, after sketching, or after the dyeing check box is toggled is decided inline in the panel's widget handlers. Each rule is a tangle of setEnabled calls that can only be checked by driving real Qt widgets, and the three rules cannot be compared side by side. I want these rules in one place as plain logic that can be unit-tested without widgets. What users see must not change.

There are three rules today. In CheckBox1Click, checking the box enables SpeedButton2 and SpeedButton3, plus SpeedButton7, 8 and 10 if SketchResult is set. Unchecking it disables 7 and 8 when ResultKind is 1, disables 2 and 3 when ResultKind is 2, and always disables 10. EnableAfterSketch enables 10 when the box is checked and disables 2 and 3 when it is not. It then always enables 7 and 8 and sets SketchResult. In SpeedButton9Click, after massing, 7 and 8 are disabled when the box is unchecked, and 2 and 3 are always enabled. None of these rules sets every button. Each one leaves some buttons as they were, so the result depends on the state before.

Because of that, a pure function cannot build the button state from its inputs alone. It has to take the current enabled states, change them, and hand them back. So I read all five buttons into a small value type with FollowOn(), pass it by reference to a free rule in the styles layer, and write all five back with SetFollowOn(). Writing back a button that did not change sets the same value again, which should be harmless. I map the fields in one fixed order: 2 brighter, 3 darker, 7 clearSpots, 8 smooth, 10 shallow. The header needs the new include and a comment that names that order. The massing handler gets the same treatment. Other code that sets these buttons probably deserves a look too.

Some cases need care. A ResultKind other than 1 or 2 leaves 2, 3, 7 and 8 alone when the box is unchecked. In CheckBox1Click the state is read after ShowResultByRule and SelectFullSizeTool, just as the inline code ran after them. SketchResult is still set after the sketch rule runs. Tests should cover every checked, ResultKind and SketchResult combination for the toggle, both checked states for sketch and massing, and that untouched fields keep their incoming values.